The test fault buffer treats a lost DirectSound buffer as failing every call with DSERR_BUFFERLOST. Real platform buffers do not behave that way, so the tests check loss detection against the wrong model. The fake and the tests should follow the platform's actual semantics.

Today the fault buffer's Lost() compares the current epoch with the buffer's own epoch. Once a new tag is seen, every call returns DSERR_BUFFERLOST, GetStatus included. The tests follow that model. LostWithin polls SetFrequency for DSERR_BUFFERLOST, and the recovery loops wait while GetStatus returns that error. On the platform it works differently. GetStatus succeeds and sets DSBSTATUS_BUFFERLOST. Play and Lock fail with DSERR_BUFFERLOST. Setters, Stop and position queries still succeed on a buffer that no longer makes sound. So I rework the fake to act like this: loss is latched the first time it is seen, the buffer goes silent, and GetStatus with a null pointer returns DSERR_INVALIDPARAM.

The tests need a single way to ask whether a buffer is lost, using the question the platform answers. I declare IsLost in the shared test header and implement it next to Fill. It expects GetStatus to return DS_OK and then checks DSBSTATUS_BUFFERLOST. I considered keeping an error-code probe such as Lock, but that could trigger a restore, so I rejected it. The tests change in step. SetFrequency on a lost buffer now expects DS_OK, and recovery waits until IsLost is false. In TDirectSoundBuffer, Lock and Play should decide success from the call's own result, not from LastResult(). Recording a lost result can start a restore that records other results of its own, and may even replace the buffer.